If the EFAL TAB writer is dropped before its table exists, for example when EFAL refuses to create it or StartHeader throws, it still deletes the .tab, .map, .dat and .id files of that name. Those files may be an earlier, finished table, which is then lost. Drop should delete only the files the writer actually created for the current table.

At present TGISWriterTAB::Drop deletes FileName plus each of the four TAB extensions unconditionally. TGISWriterEFAL only gets its table from EFAL::CreateTable inside CreateTheTable, once the metadata is complete. A Drop that comes earlier therefore removes whatever files already carry that name. The same is true when CreateTable returns 0, and after a refused StartHeader on a writer that already closed a good table. The base class is gaining a per-table list of created files, and TAB writers note their four files through NoteTableCreated. EFAL has to call that right after CreateTable succeeds and before anything else can throw. That way a failure in BeginWriteAccess still cleans up.

Checking for the files on disk cannot tell ours from someone else's, so recording creation is the only reliable signal. EFAL's StartHeader has to clear the list first, before its own early throws (library not loaded, no columns). Otherwise a refused restart could delete the previous table's files. Tests should pin down a refused CreateTable, a refused second StartHeader, and a Drop after AddField but before the last field. In each case the earlier table must be left byte-for-byte intact.